A GIF whose header claims a huge logical screen or frame size can make the decoder allocate that full size even when the file is only a few bytes. A file of a few dozen bytes can ask for gigabytes. Before any decoding, I want the sizes in a GIF checked against what its compressed data could actually fill. Honest files, and small screens, must load unchanged. An oversized logical screen around small frames should be cut down to the frames' extent. A frame that claims more pixels than its data can describe should be refused.

Today WalkGif reads the header, the logical screen and each image descriptor. It steps over the LZW sub-block chain with SkipSubBlocks, which only checks that the chain stays inside the data. It keeps neither the LZW minimum code size nor the amount of compressed data, so nothing afterwards can tell whether a 512 × 65092 frame is backed by 512 × 65092 pixels' worth of codes or by a single code. The decoder simply trusts the header.

The bound I want comes from how LZW works. After a clear code, the k-th code stands for at most k pixels, and no code stands for more than the 4096 entries of the string table. The number of codes is at most the data bits divided by the code width. The shared helper LzwMostPixels in the picture code computes this. So WalkGif needs two new facts per frame. It records the code-size byte into CodeSize as it passes it. SkipSubBlocks gets an overload that adds each sub-block's length into frame.DataBytes, not counting the length bytes. The old two-argument form stays for the other chains and discards the total.

LimitGifSizes then takes the width of the first code, max(CodeSize, 1) + 1, as the narrowest any code can be. Codes only widen from there, so this gives an upper bound. Each frame's area must not exceed the smaller of kMostPicturePixels and that bound, or the whole file is refused. The frames' bounds also add up to what the logical screen could honestly need. I track the right and bottom extents, clamped to 0xFFFF. Areas are computed as uint64_t through Area, because two uint16_t values promote to int and 65535 × 65535 would overflow. For the screen I allow the larger of kSmallGifScreen and the summed fill, capped at kMostPicturePixels. A small screen costs less than refusing it would save, so it stays as it is. A larger one that fails is cut to the frames' extent. If that is still too large, for example a single pixel offset to 60000, 60000, the call returns false. Cutting is better than refusing here, because a header that merely overstates the screen is common enough, and the frames still show.

The cut only changes the layout, so GifWithScreen writes ScreenWidth and ScreenHeight back into bytes 6–9 as little-endian values. The file size stays the same and nothing else moves. It leaves data that does not look like a GIF untouched. Whatever builds the picture from a GIF probably has to call LimitGifSizes and GifWithScreen before handing the bytes to the decoder. That call site still needs a look. Separately, the image loader sets Qt's allocation limit from MostPixels, because Qt does not report the logical screen up front.

Edge cases include a code size of 0, which the max with 1 handles, and empty data chains, where LzwMostPixels gives 0 and any frame with pixels is refused. Frame offsets plus sizes past 0xFFFF are clamped rather than wrapped.

Tests should cover WalkGif then LimitGifSizes on generated GIFs. Frames that cover their screen stay as they are. A 200 × 200 screen around one pixel stays. A huge screen around one pixel is cut to 1 × 1, and one around an offset pixel is cut to 11 × 21. The far-offset pixel, the frame larger than its data and the huge one-pixel frame are all refused. The rewritten header should read back with the new sizes and the same length. A few LzwMostPixels values, such as 36 for 3 bytes at 3 bits, pin the formula.